Cancelling a run in the window is only honoured between files. A large shapefile keeps converting to the end after cancel is pressed, which can take a long time for a gigabyte input, and the per-file bar gives little sense of where the file is. Cancel should abandon the file in progress promptly. It should leave no temporary files behind and leave any earlier outputs byte for byte as they were. The closing box should name the file that was stopped with nothing written, and the file bar should visibly move within a file while it converts.

The background-run test currently checks that cancel "stops after the file in progress". It asserts that at least one of four large files was converted and fewer than all of them. That matches the old contract of RunFeedback::StopRequested, which is asked only between files. The engine is changing so that StopRequested is also asked between blocks of records (about a megabyte) and between a file's outputs. Once it is true, ConvertShapefile throws ConversionCancelled with no temporary left and no output changed. RunSummary gains Cancelled and a Stopped list, and the window can report the abandoned file.

Under that contract the existing four-file test can legitimately end with zero files converted. Cancel may now catch the first file midway. So I rename it to cancelStopsTheFileInProgress and relax the lower bound, keeping only converted < stems.size(). I keep the per-file completeness check. The "已轉換 %1 個檔案，共 4 個。" text must still match the count, and run (ShapeButton3) must be enabled afterwards.

The new behaviour needs its own test, cancelDuringALargeFileAbandonsItPromptly. I build a single big shapefile of small squares over Taiwan in TWD67 TM2 with the fixture's SquaresFile writer, sized from CancelFileBytes. That is 64 MB by default, or whatever MORVANE_CANCEL_FILE_MB says, so a test labelled large can push it to a gigabyte. I log the write time because a big fixture is slow and I want to see it. I also pre-create big_1.shp/.shx/.dbf/.prj with recognisable contents and answer yes to the replace question. This is the case that matters: if cancel comes after the question, the old outputs must survive untouched, not be half-overwritten or deleted.

Timing is the delicate part. I press cancel (ShapeButton4) from the tick callback only once ProgressFill2's Percent() is at least 2 and not 100. That way the press lands inside the file rather than before reading starts or after it ends, and I press only once, tracked by whether sincePress is valid. If the bar never moves the test fails with a clear message rather than passing vacuously. The run must return within 10000 ms of the press. That bound is generous, since a megabyte block should be quick, but it still catches a conversion that runs to the end of a large file. A PaintRecorder on the file bar then confirms that some painted value lay strictly between 0 and 100. This checks that the bar actually moves and paints within the file, not just that its model does.

Afterwards I compare the sorted directory listing, hidden and system files included, against the listing before the run, so a stray temporary fails the test. Each earlier output must equal its original bytes. There must be exactly two boxes: the replace question, then one that starts with "轉換已取消。". The second must contain "中途停止，沒有寫出任何檔案：" followed by the input path and "已轉換 0 個檔案，共 1 個。", and must not contain "已完成". Run must be enabled again.

The close-during-run test only needs its comment updated: answering yes stops the run, not necessarily after the file in progress. Other code probably needs a look too: the window's summary text has to list Stopped, and the bar has to be fed from FilePercent.